The incremental clusterer in the C++ library has no Python binding. Python users can run batch density clustering, such as OPTICS, and cluster-quality functions, but they cannot assign records to clusters one at a time as a stream arrives. I want a Python class, `PyIncrementalCluster(metric="jaro_winkler", threshold=0.85)`, with these methods:

- add a record and learn which cluster it joined, whether that cluster is new, and the similarity when it joined an existing one;
- list the clusters as record indices;
- count the clusters;
- count the records.

An unknown metric name should raise a clear error. Concurrent use of one instance must not corrupt it.

Right now this binding file only registers free host functions, such as `optics_cluster`, under the `cluster` function table. They run on the calling thread with the interpreter lock held. The library already has `cluster::IncrementalCluster`, which is built from a metric and a threshold. It offers `add_record`, `clusters()`, `cluster_count()` and `record_count()`, but Python cannot reach any of it. What is missing is a stateful object. A free function does not fit, because the clusterer keeps state across calls.

I'll expose it as a boxed class, `Boxed<IncrementalCluster>`, registered through a `ClassTable` with a constructor and four methods. It lives in the same file as the density functions, so it can reuse `py_clusters` to convert cluster lists into Python lists of indices. The constructor reads `metric` as UTF-8 and `threshold` as a double, then resolves the metric with `metrics::metric_from_name`. On failure it returns `raise_error(metric.error())` rather than falling back silently to some default metric. The docstring's signature line records the defaults `"jaro_winkler"` and 0.85. I still need to check how `Call` applies defaults to arguments that are left out.

Access control matters because the object is mutable and shared between Python threads. `add_record` changes the clusterer, so it takes an `ExclusiveAccess` on the object's gate. The three readers take a `SharedAccess`. In every method, a failed guard returns nullptr, with the guard presumably having set the Python error already. Argument parsing happens before the gate is taken, so a bad argument never holds the gate.

The result of `add_record` is a variant, `cluster::AddResult`. For `Assigned` I report the cluster id, false for "new", and the similarity as a double. For `New` I report the id, true, and None. Each case is built with `Py_BuildValue`, using `K` for the id cast to unsigned long long, and `O` for the bool and None singletons, which takes its own references. I need the return value to agree with what the docstring says callers receive, so I'll check the two against each other. Other edge cases are a non-string value, a threshold that does not parse, and an unknown metric. Each must leave a Python exception set and return nullptr.

Alongside this, the OPTICS code stops carrying a private `sort_neighbours`. It uses `detail::stable_sort_keeping_nan` from a new detail header instead. That helper is a stable ascending sort in which NaN distances stay in their slots, and it takes a key projection and a scratch buffer. Probably the incremental side, or other cluster code, wants the same ordering rule. The OPTICS behaviour should not change. The file's header comment also needs to mention the class.

Tests should check the following:
- Identical strings land in the same cluster and report a similarity.
- A dissimilar string gets a new id with the new flag true and None for similarity.
- `cluster_count` and `record_count` track additions.
- `get_clusters` returns the record indices in their groups.
- An unknown metric name raises.
- Passing a non-string to `add_record` raises without changing the counts.

It would also be good to drive `add_record` from several threads and confirm that the record count matches the number of calls.